When there is no display, an interactive start of quillmark prints usage and exits with status 0. The gen_view run also goes quiet after writing its report. With a real designer that needs a window, the program would hang with no display. Such starts should end at once and say why. This matters for headless CI and servers.

At the moment main parses the command line early and calls quillmark::SelectQtPlatform with true only when the mode is not kModeInteractive. An interactive start therefore gets the normal Qt setup even on a headless machine. The application side is about to learn how to detect a missing display, and in that case it will end the run straight away, much as a batch run ends. A start like that should get a batch run's quiet platform setup as well. I treat "no display" as either of two conditions. One is that ChooseQtPlatform(true) resolves to "offscreen". The other is that the user has set QT_QPA_PLATFORM=offscreen. I compare the environment variable with a string_view, and I guard it against being null. I then pass the OR of the batch mode and noDisplay into SelectQtPlatform. I don't want to duplicate the app's HasDisplay check here, because QApplication does not exist yet at this point.

Tests should pin down a few things. A bare start, -help, a template file name, and the desktop switches (-Embedding, -Automation, -Unregister, -dde) should all end with status 1. Each should print the one-line no-display message and then the usage text on stderr, with nothing on stdout. These starts should leave the config directory empty. gen_view should still write the report, exit 0, and say on stderr that it cannot show the report.